The transcoder hands each filtered video frame straight to the encoder, with its timestamp rescaled and rounded. It never duplicates or drops pictures to match the output frame rate. So variable-rate or jittery sources, such as phone clips with missing frames, and rate changes like 50 to 25 or NTSC rates come out with wrong timing. The progress report's dup and drop counts never reflect any conversion. Frame-rate conversion should work the way ffmpeg's does, and it should finish cleanly at the end of each input.

Today ReapStream pulls frames from the buffersink, rescales frame->pts into the encoder time base, subtracts the file's start time, and calls DoVideoOut with the frame alone. The rounding throws away the fractional position, so there is nothing to decide duplication or dropping from. There is also no per-stream memory of earlier frames, and the end of the sink never reaches the video path. To fix this I'll compute an exact double in encoder ticks with the fraction kept, via EncoderTicks from the sink time base, and pass it to DoVideoOut. The per-stream state gets a TVideoSyncState that carries what the conversion knows of earlier frames. ReapStream also keeps a PreviousFrame, allocated beside FilteredFrame, so a picture can be repeated. A VideoFrameDuration helper returns ticks, or 0 when unknown, and CountDrop keeps the drop counter in one place.

Finishing is the edge case. When the sink returns AVERROR_EOF, DoVideoOut should get a nil frame, but only when the caller passes atEnd, and only for video. So ReapFilters takes a flag: TranscodeStep passes false, while the filter-request path, FinishRun and the segment join pass true. CarrySegmentState has to reset the sync state so the next input starts afresh. Tests should decode numbered pictures and check which numbers survive, the packet timestamps, and the dup and drop figures in the report. They should cover constant 25 and 50, NTSC, video without audio, and a jittery phone-like clip.